Copying drawn questions from the bank into an exam table, or into a user's own question set, works only through ad hoc code in exam preparation. That code drives Table appends field by field and handles rollback with its own scope class. We want one reusable way to copy chosen source records into a target table. Copies should land in the requested order behind what the target already holds, whether the target is in storage order or ordered by its key. A copy that fails or is never committed should leave nothing behind.

Table::findKey currently does two jobs at once. It finds the visible index of a key, either directly when keys number the records 1, 2, 3… or by lower_bound over m_rows, skipping candidates that visibleIndexOfPosition rejects. It then moves to that index. A record-copying helper that is a friend of Table will need the lookup half on its own, so it can locate a record without disturbing the cursor. I'll pull the lookup into a const visibleIndexOfKey that returns -1 when there is no order column or no visible match. findKey keeps its post-if-not-browsing step, its early false, and its moveTo.

The copier also needs a cheap way to make a row it appended behind the edit buffer show up in the in-memory list without re-reading everything. I'll add listAppended(rowId). When the table has no order column, no active filter, and the rowId is strictly greater than the last row's key, it pushes the new position onto m_visible and Row{rowId, rowId} onto m_rows, clears eof/bof, and returns true. Otherwise it returns false and the caller must reread the list. With an order field the key isn't the rowId and placement depends on ordering. With a filter the row may not even pass. A rowId that isn't past the tail would break the sorted assumption. Refusing is simpler and correct in all three cases. Only the ordinary storage-order path gets fast.

The exam preparation code drops its TransactionScope, FieldCopy, and inFieldForm in favour of the new copier taking field-name pairs. A test should cover both a storage-order target and a key-ordered target. It should check that a failed append (a filtered-out source id) rolls back, and that committed copies appear in the requested order after the existing record, with recNo at 1 and the count right.